The shared settings-dialog run only offers one general help text and always treats the close box as cancel. The pit design expansion parameters dialog needs help tied to whichever field has the focus, and its close box must keep the entered values, as accept does.

Today SettingsDialog carries one onHelp callback with no arguments. When the help push button fires, RunSettingsDialog calls it, reselects the dialog and puts the focus back on e.value2. The close box ends the run exactly as button 2 does, with accepted false. The expansion parameters dialog I am wiring into editor::gPitHooks.SETEXPAN needs two more things. It needs help that depends on the focused field. It also needs its close box to count as acceptance. Neither can be expressed through the current struct.

I am adding two options that leave existing callers unchanged. onFieldHelp receives the focus id, which the loop already reads from e.value2. I could have changed onHelp's signature instead, but that would break every current user. When both callbacks are set, onFieldHelp takes precedence. The help branch must now fire when either callback is set. closeAccepts defaults to false and only affects kit::CloseBoxButton. A test should pin down three things. The close box returns true only when closeAccepts is set. Button 2 always cancels. The field help receives the focus id, including 0 when no field has the focus.